When a browse list is filtered by a find, and the user saves or returns to a row, the list has no cheap way to tell whether that row still belongs to the current filter. Today it would have to fetch every row to find out. We need a single small query, built from the list's own statement, that answers "is this key listed?" as 0 or 1.

BrowserStatement::statement() already assembles the full SQL and params for the list: base, find filter and order. The missing piece is a membership check. I want to reuse that statement unchanged by wrapping it as a subquery, "select count(*) from (...) listed where listed.<key>=:_ListedKey". This keeps the filter logic in one place, where writing a second where-clause builder could drift from it. The key value goes in as a bound parameter, but the key column name has to be spliced into the SQL. So I check it with isPlainIdentifier and return an empty statement when it is not a plain name. Callers can then check for empty SQL. The parameter name has a leading underscore so it probably won't collide with find params. Whether the inner order clause is accepted inside a subquery on every dialect still needs a look.

In the employee find test I use a contains find on "张". E9 (张三) should count 1 and E8 (李四) should count 0. After resetFilter, E8 should count 1 again. A key column like "RowKey) or (1=1" must yield empty SQL.